On the splash form, the status text "Is starting the software ........." sits at x 312 in teal at 13 pixels, and its text runs past the right edge of the logo picture. It should end inside the picture so the startup screen looks right and the text is not clipped against the form's edge.

Today TLogoForm's constructor creates Label5 with OverlayLabel at (312, 264). It copies the label's own font, sets the pixel size to 13 and applies it with a teal, transparent style. At that size the default face is too wide for the space left in the picture, so the trailing dots and spaces spill past the image. I could move the label left or cut the string, but the position and text look deliberate, and the other labels line up with it. The same width problem is being fixed across the project by swapping in a narrow face through the shared platform/TextFit.h helpers. So I want Label5's font to be NarrowFont of its current font, with the 13-pixel size applied afterwards so the narrow family keeps that size.

That change needs the TextFit include. Labels 1–4 keep their fonts for now, though they may deserve a look. A test should build the form and check that Label5's text width under its font, measured from x 312, stays within the picture's width. It should also check that the pixel size is still 13.